The track/object viewer only works as a standalone node. Every instance registers itself as the one global instance, so two viewers in the same process would overwrite each other. A radar number that names no topic ends the whole process. Incoming and outgoing messages are also passed by value. We want several viewers, one per radar, to run inside one nodelet manager next to the other radar viewers. Each should handle only its own radar's objects and pass messages without copying them. A misconfigured viewer should sit idle rather than take down the shared process. The standalone node must behave exactly as it does today.

Today the constructor stores `this` in the static `Track_Object_Show::self` and reads the radar number. It calls `std::exit(1)` when `radarNumFitsTopic` rejects "Radar_od_" plus that number. It then subscribes to "Radar_track_N" or "Radar_od_N", depending on `od_sw`, through the static `refreshTrackObj` or `refreshOdArray`. Those static callbacks probably forward to `self`. `show` builds an `ObjectDisplay` and publishes each of its messages by const reference. In a single-node process that is fine. Once several viewers share a nodelet manager, though, the last one constructed wins `self`, so every radar's objects would be drawn by one instance. A single bad parameter would also kill every other nodelet in the process.

I keep the two-argument constructor and have it delegate with `sharedMessages` false, so the standalone node's path does not change. The new three-argument constructor stores the flag and sets `self` only when the flag is false. On a rejected radar number it exits only when the flag is false; otherwise it returns early and the viewer stays idle. In shared mode I subscribe with lambdas that capture `this` and take `ConstPtr`. They call `show(objectItems(*msg), msg->objNum)` directly, so nothing goes through `self`, and the subscriber already hands us the publisher's shared message. I use lambdas instead of new named member callbacks because the TrackingObj and OdArray cases differ only in the message type. The `sub_` member keeps the subscription alive only as long as the object.

For output, a shared-pointer-to-const publish lets in-process subscribers receive the message without it being serialized. The contract is that nothing touches the message after publishing. Here the `ObjectDisplay` is a fresh local built on each call to `show`, so I can move each part into its own `shared_ptr` instead of copying it. That is why `display` loses its `const` and the helper `publish` template takes a non-const reference. The sibling status overlay has to copy instead, because it keeps its overlay and marker between messages. In standalone mode the helper still publishes by reference as before, so the box arrays and marker arrays come out the same either way.

Edge cases. When the radar number is rejected, the early return also skips reading the later parameters and whatever advertising the constructor does after the subscription. An idle instance therefore subscribes to nothing and `show` is never reached. An `od_sw` that is neither "old" nor "new" sets up no subscription in shared mode, the same as the first two branches today. I still need to check what the trailing else does for the standalone path, and keep the two paths consistent. The existing `boxMarkerPub_` guard stays, so a viewer with box markers turned off publishes no box marker array.

The header needs the new constructor with a comment on its meaning, the private `publish` template, and a `sharedMessages_` member defaulting to false. The nodelet wrapper, probably in another file, has to construct the viewer with the flag set to true. Grid_Viewer, Status_Overlay and PCD_Recorder take the same step, so the behaviour should match across them.

A test should construct two shared-mode viewers with different radar numbers in one process and publish an OdArray on each input topic. Each viewer should publish only its own radar's boxes, and the contents should equal what `buildObjectDisplay` yields for that input. It should also check that a rejected radar number leaves the process running and the viewer silent, and that the two-argument constructor still sets `self`, so the static callbacks work.